Three problems in journal handling need fixing. First, pruning old journals deletes any file that has our name form and starts with our header, even when the rest does not read as one of our journals; such a file should be left alone. Second, undoing a run whose journal cannot be written, for example because it was made immutable, should still restore every entry and mark the run undone beside the journal. Third, undo must never leave the folder lock held after returning, whatever path it returns by.

Prune lists the journal names, keeps those that StartsWithHeader accepts, and unlinks the oldest until `keep` remain, along with the matching undone marker. A header check only looks at the first bytes. A file with our name form that starts with our header but is otherwise foreign or malformed still gets deleted. I want a stricter test: the file must also load as a journal. LoadFrom already does that from a dirfd and name. I'll call it in summary mode with no error string and skip any name that fails. LoadFrom is defined further down, so it needs a forward declaration above Prune. I'm keeping the header filter rather than replacing it. It is cheap and it decides which names count toward the `keep` total, so I only want to change what gets unlinked.

UndoLog already tracks `writable_`. Making, though, builds an "A" line and appends it regardless, and the temp-name line for a two-step rename back is written whenever `step.temp` is set. With a read-only journal those appends can't succeed. Making probably reports that as failure, which would stop the undo before it restores anything. The intended behaviour is that an unwritable journal records nothing and the undo goes ahead as if there were no journal. So Making returns true when not writable, and the temp line is skipped under the same condition. Marking the run undone still falls back to MarkUndoneBeside when log.MarkUndone fails.

In Undo, `folderLock` is a plain int from LockFolder(LOCK_EX). It is closed by hand on the reread-failure path and at the end. Any other return between those two points probably leaves the descriptor open and the lock held, which blocks later runs and undos of that folder. I considered adding close calls at each return, but that keeps the same fragility. A small local struct whose destructor closes a non-negative fd covers every exit, and I can drop both hand-written closes.

Tests: the unwritable-journal undo test should check that the report is neither unreadable nor stillRunning, that it has exactly one item with status Restored, that `restored` is 1 and `markedUndone` is set, and that a reload shows the journal undone. The journal-folder test must still see foreign files never deleted. A file with another name but our header may load when named directly, so that case is exempt from the load-fails check while still staying unlisted and unpruned.